Code that walks a text from its end, such as a Step -1 loop calling Mid(t, i, 1), costs far more than one walking forward. The remembered place is dropped whenever the target lies before it, so every lookup rescans from the start. Backward walks should cost about as little as forward ones.

Today walkFrom reuses the remembered place in KnownPlaces only when its unit is not past the target. Otherwise it starts again from byte 0, and walkTo steps forward one character at a time. A loop running from Len(t) down to 1 therefore costs quadratic time. I will let walkFrom also step back from the remembered place when the target is at least half its unit. Walking back needs character starts found from the right, and that only holds for valid UTF-8: skip continuation bytes, and count two units when the lead byte is 0xF0 or above. So I check validity lazily, cache it in known.valid, and fall back to the start for invalid text. This still needs a look: `valid` has to exist on KnownPlaces and start out negative. I choose this over caching every place because it keeps the struct small.

Tests: the scale test gains a backward For loop over "あ" text. In the fuzz target I decode the valid text and call codeUnitSlice twice with the same KnownPlaces at positions taken from the input bytes. The second call may land before or after the first, so it exercises the backward path. Each result is compared with a plain UTF-16 substr. Positions past the end are allowed and must give empty results.